The header comment on the customer parameters file says the generator guarantees a 0 travel time to a skipped station, and that readers may rely on it. A day made by other means may not write 0 there. The comment should state only what readers can count on: the route rule, and that the model ignores that travel time.

The comment in CUSTOMER_PARAMETERS_H lists as guarantees four things: a service time of 0 means the station is skipped, the travel time to it is 0 too, LAB is never skipped, and the route. It then gives the route as LAB, X_RAY if non-zero, EKG if non-zero, then the exit. Only the route rule is something readers should depend on. The 0 travel time is true of files the generator writes, but a day written by hand or by another tool may put anything there. The model never uses that value anyway. So I am rewording the comment rather than adding a check that rejects a non-zero travel time to a skipped station. Rejecting would refuse days the model handles fine.

The new wording leads with the route. It says LAB stays in the route even with a service time of 0, so nobody reads "0 means skipped" as applying to LAB. It then notes that the generator writes 0 for a skipped station's travel time, that other sources may not, and that the model ignores it. It points to zor_model(7) for the details. The comment in this file makes no code change, so there is nothing to test here. Still, zor_model(7) and the checker's help text probably need a look so they agree on which days the model refuses.